Sounds are requested by free-form strings today, so a misspelled or unknown name compiles fine and then silently plays nothing. The wave generator's list of sounds can also drift from the names the game asks for. Asking for a sound that does not exist should be a build error, every sound the game knows should have a wave, and the player should stay quiet when sound is switched off.

Right now SoundPlayer::Play takes a string_view, converts it to a QString and lowercases it, and looks it up with SoundAsset. If the lookup fails it returns quietly; otherwise it hands the lowercase key to the backend and emits played with the QString. Backend() fills the backend by walking the string table from SoundNames. So a typo anywhere is only noticed when nothing plays. I want the game's sounds to be one enumerated type with a table of all values and a name function. Then SoundAsset, the backend's Prepare and Play, and the played signal all take a Sound, and the separate names header goes away. Making callers check a string against a list at runtime would still miss mistakes until the code runs, so I prefer the type.

Play should also return early when on_ is false. That is probably the player's on/off switch, and it needs to be checked. Anything connected to played, and the backend module's interface, must change to take Sound as well. The asset generator should build its list from the same table, so that a sound without a maker fails to compile. Tests should check that every sound in AllSounds resolves to an existing qrc wave, and that the known names keep their uppercase files such as KLIK.wav. The old tests for malformed sound names no longer apply.